The options dialog's constructor has grown into one long block. It builds the coordinate-system tab, builds the general tab, adds both tabs and the OK/Cancel row, fills every control from the current settings, wires up the signals, and finally checks the unit. All of this sits in one function, so it is hard to read and risky to edit. Anyone touching one tab has to scroll past everything else. Please split it into readable pieces. The dialog must look and behave exactly as it does today: the same tabs, tooltips, buttons, initial values and unit check.

Right now the frmOptions constructor sets up the top-level layout and the tab widget. It then builds page1, the coordinate-system tab with the back-colour row and unit grid, and page2, the general tab holding chkTip_. After that it adds the two tabs with their tooltips, and builds the button row with cmdOk as the default and cmdCancel. It reads ChoiceFromSettings(context_.Settings) into the controls and connects option1_, vScroll1_, cmdOk and cmdCancel. It ends by calling CheckUnit(). Every one of these steps shares a single scope, and that is the only reason this is a maintenance problem. There is no behavioural bug here.

I want the constructor to read as a short outline. First it builds the grid page and the general page and adds them as tabs. Then it builds the button row and fills the controls from the settings. Last it connects everything and checks the unit. The page builders become private members that each create their widget and return it, so the constructor still owns the addTab and setTabToolTip calls at indices 0 and 1. I keep the buttons inside the constructor because the OK and Cancel pointers are locals rather than members. I pass them into the connecting method instead of promoting them to members. That keeps the class's state unchanged, and the header only needs the four new private declarations. I am doing the same kind of split in frmFunAdd, so both dialogs end up shaped alike.

The other option is to pass the layout into each builder and let it add itself, as frmFunAdd's builders do. Here, though, the pages go into a QTabWidget together with tooltips, and returning the QWidget keeps the tab order and tooltips in one visible place.

The order of operations needs care. FillFromSettings must run after both pages exist, because it touches option1_, optCustom_, imgcboLineStyle_, chkTip_ and txtValue_. The page builders assign those members as they run. Connections must come after filling, so that setChecked and setText during the fill don't trigger the radio-button lambdas or vScroll1_'s Step slot the way a user action would. Radio clicked signals don't fire on setChecked anyway, but keeping the existing order avoids any doubt. CheckUnit stays last, now called from the constructor after ConnectControls instead of at the end of the connect block, so it still runs once, after everything is wired. Page widgets are created without a parent and get reparented by addTab, which is unchanged. Their children are parented to page1 and page2 as before. The header also needs QPushButton declared for the new ConnectControls signature. The header probably already declares it through SetSwatch, but I should confirm.

The comment "Fill from the settings in memory" becomes "From the settings in memory" at the head of FillFromSettings, since the method name now says "fill". I am not changing any user-visible strings.

For testing, the dialog should still open with the tab texts "坐标系" and "一般" in that order, their tooltips, and the objects named cmdOk and cmdCancel, with cmdOk as the default. The controls should reflect the settings: option1_ or optCustom_ checked, the line-style index equal to Style minus one, chkTip_ and txtValue_ matching. Clicking option1_ should still disable txtValue_ and vScroll1_. Cancel should reject, and OK should route through cmdOk_Click. The state that CheckUnit establishes at open time should be the same as before.